Query::prepare and Query::translate each carry their own copy of the same error handling around the database's statement translation. When translation fails, both rethrow a lost connection untouched and otherwise wrap the message with an excerpt of the statement. Keeping two copies in step is error-prone. I want a single definition of this behaviour so both paths report translation failures identically, with no visible change.

Today prepare joins sql_ with newlines and calls db.translation(text) inside a try block. translate does the same after checking for empty text. Both catch Error the same way. If the kind is ConnectionLost, they rethrow it, because that error already names its own statement. Any other error becomes a new Error whose message has "\nin: " and detail::statementExcerpt(text) appended. The two blocks match except that prepare keeps only .sql and translate keeps the whole Translation so it can check returnsRows.

I'll pull this into one private static helper, translationOf(Database&, const QString&), that returns the Translation. It needs no member state, which is why it is static. It also needs a declaration in the class header. prepare takes .sql from the result. translate keeps its empty-text check and its returnsRows check outside the helper, because those are specific to translate. I'll move the comment about ConnectionLost to sit above the helper. Tests should confirm three things on both paths: a translation error comes back with the statement excerpt appended, a ConnectionLost error passes through unchanged, and translate still raises its "returns no result set" error.